Every benchmark program carries its own copy of the same main: start a Qt application on the offscreen platform, then run Google Benchmark. The copies have drifted. Some force offscreen even when QT_QPA_PLATFORM is already set, and some create a QGuiApplication instead of a QApplication. There should be one shared startup that behaves the same everywhere.

This window-view benchmark ends with its own main. It unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources hold near-identical copies. Several only set the platform when the variable is empty, and the picture ones use QGuiApplication. So whether a user can pick another platform depends on which binary they run.

I'll put a single main in a shared source. It respects an existing QT_QPA_PLATFORM, falls back to offscreen, and uses QApplication so that widget benchmarks work. QGuiApplication-only benchmarks are fine under QApplication too. Here I delete the main and the now-unused QApplication include. The QAccessible include stays.

The build still needs a look. Every benchmark target has to link the shared main, or the link fails with no entry point. A run with QT_QPA_PLATFORM unset should still go offscreen, and a run with it set should keep the chosen value.